When several runs share a bus and each picks its device by number with -d, the numbering shifts as soon as another run holds a device. Devices held by another job are dropped from the candidate list, so "-d 1" can silently land on a different device while the first is busy. Device numbers should name the same physical device no matter how many other runs are working. Sometimes a held device really is off the bus, for example during another run's reset, and the numbers then shift anyway. In that case a failed run should say so and point the operator to pinning each run with DROVER_PORT.

Today, in LoadICTypeIni, the path without a firmware-driven detection tries DEV_OpenDeviceByICIni for up to three numbers, starting at m_iFirstDevice. When the port policy has lockForJobs set, the enumeration filter drops every candidate whose port another process holds. The numbering is therefore computed over a shrinking list, and the same number points at a different device depending on what other runs are doing. That is the cause. I want held ports to keep their slot in the numbering and only have their open refused. I'll add a keepNumbering field to PortPolicy and have FilterCandidates skip the lock-based removal when it is set. I set it from LoadICTypeIni just before the numbered open loop, since that is the place that picks by number. I'd rather not change the default for other callers, which may still want held ports left out. I still need to check how a refused open on a kept slot interacts with the loop moving on to the next number.

One case stays that numbering cannot fix. A device whose holder is resetting it is physically gone from the bus, so it cannot be counted, and every later device moves down one. I can't repair that, but I can explain a failure. When no number opens, I enumerate the bus, map each entry through PortPathFromLocation, and compare the result against the ports from a new PortsHeldByOtherJobs. That function reads the port-*.lock files in the lock directory and keeps the ones still held. For each held port missing from the bus, I print a line to stderr naming the port and the holder's pid, and suggest DROVER_PORT. I skip this when a port is pinned, because the numbering is then irrelevant. If enumeration fails, the list comes back empty and every held port would be reported, which is acceptable as a hint.

Tests should pin three things. First, with another process holding a lock on a present device, -d still addresses the same devices by number. Second, a held port absent from the bus produces the message after a failed run. Third, a pinned run prints nothing of the kind.